The inverse kinematics for an arm, given a pointing direction, returns only one joint pair: the cheapest by cost, optionally near a reference. A caller that wants every pair of joint angles reaching that direction has no way to get them. It must rebuild the full candidate list with frames and repeat the landing test itself. The wanted feature is a way to ask for all solutions of a direction, each in a fixed position that matches its (sA, sB) candidate order, with empty positions for candidates that do not land. The acceptance rules must be exactly those of ik_from_direction, so both always agree.

Today ik_from_direction does everything in one place. It normalises the direction and returns nullopt when the norm is below MIN_DIRECTION_NORM. It then walks for_each_tip_pair, closes the loop with close_loop_from_cosines to get v_3, and accepts a candidate only when |v_3 - d| < IK_MATCH_TOLERANCE. Each accepted candidate is then scored on cost. The landing test and the cost selection are fused inside one lambda. So the set of solutions that land exists only for a moment and is never returned.

I want a function that returns all landing solutions in their own slots. The simplest honest way is to pull the normalisation and landing test out into a helper, for_each_solution. Both ik_from_direction and a new ik_solutions then sit on top of it, so there is a single definition of "lands on the direction". The other route would build ik_solutions on direction_candidates and filter on fk_solution.v_3. But that builds full frames, which the existing comment says the direction path avoids. It could also drift from ik_from_direction's test. Keeping one helper makes agreement hold by construction. The rule that a NaN distance is refused carries over, because the check `norm(...) < IK_MATCH_TOLERANCE` is false for NaN, just as the old negated form was.

Slots need a stable index. for_each_tip_pair already visits pairs in the order (+1,+1), (+1,-1), (-1,+1), (-1,-1), with i over A and j over B. So I pass 2 * i + j as a slot argument to visit. Candidates whose placements do not close are skipped, so a slot simply never gets visited. That index then survives into ik_solutions' std::array of four optionals. Every existing caller of for_each_tip_pair has to take the extra int and ignore it: direction_candidates, ik, and ik_from_direction through the new helper. I update the comment on for_each_tip_pair to say the slots run 0 to 3.

Edge cases follow from the helper. A zero, tiny or NaN-containing direction gives four empty slots. A NaN component makes the norm NaN, so `n < MIN_DIRECTION_NORM` is false and the code goes on. The NaN then flows through d into the tip placements and the loop closure. I expect the landing test to fail on the NaN distance. The test should confirm this rather than me assuming it. For ik_from_direction the observable behaviour should not change: same early return, same strict-less tie-break, same NaN-cost rule. Only the structure moves, and its comment shrinks to cover just the cost selection.

Other parts need work too. The header needs the ik_solutions declaration. The batch array layer probably wants a loop over it, storing NaN pairs for empty slots, like the existing store_joint_pair pattern. That file still needs a look.

Tests should pin down several things. For the worked pose, with four candidates in direction_candidates, the slots that fill must hold bit-identical doubles to the matching candidate. The mirror-image slot must stay empty. Refused directions (zero, 1e-13, NaN) must give all-empty arrays. Over a grid of directions on every geometry, the filled slots must be, in order, exactly the direction_candidates entries that land within tolerance. ik_from_direction with no `near` must pick the smallest squared norm among them, the earlier one on ties. A count check on filled slots should make sure the comparison actually ran.